The "voice file has not been downloaded" message is typed out separately in several places. In this voice conversion and playback code, one copy breaks across two lines and another does not. Copy and delete each keep their own copy as well. I want every dialog to take this wording, along with the other common error texts, from one shared place, so the copies cannot drift apart and each text only ever needs to be changed in one spot.

In this file the conversion checks keep their own kNotDownloaded constant, "音声ファイルがダウンロードされて\nいません。", with a line break in it. singleRowConvertible and reportConversion both use it. Play builds a separate literal without the break for the case where the path contains ".vminf". The AlreadyErased text already comes from CCommonTexts, so the shared-texts class is already the natural home. The fix is to drop the local constant and call CCommonTexts::VoiceNotDownloadedWrapped() for the two conversion messages and CCommonTexts::VoiceNotDownloaded() for Play.

I am keeping both forms, wrapped and unwrapped, rather than merging them into one. The dialogs were laid out for one form or the other, and forcing a single wording would change how the message looks on screen. Other places are being moved the same way. The copy result messages use the plain form, the delete results use the wrapped form through COperationTexts, and the admin, find and info-edit texts stop repeating the error caption, input error and register confirmation. I should check that the shared texts have exactly the same characters and line break as the literals they replace. A test should pin the exact strings shown when a single row is not downloaded, when several rows are reported, and when Play is given a .vminf path.